The headless back end can script only the keyboard, the mouse, messages and the clock. It has no gamepads, so a test cannot play a level or move through menus with a pad, or plug and unplug one in the middle of play. A scripted game also cannot be written down and played back exactly: nothing records which controls were used or when. The gallery tool therefore has to work out its own routes. I want gamepads in the headless controls, a record of every scripted input tied to the poll it arrived in so it can be replayed, and a way to see each frame as it is presented.

At present the headless Machine holds a message queue, a poll hook, the key array and a queue of presses. setKey pushes a press only when the key goes from up to down while the window is in front and the keyboard exists. It posts no key-down message, so a held key is visible only through keyboardRead. None of the control functions (setTime, advance, postClick, setMouse and the rest) leave any trace, and videoPresent only stores the last frame and, when asked, every frame.

To support pads I want the headless back end to hold a Gamepads object from the shared platform header rather than copy the button-to-key mapping. That way the pad logic is the same code a real back end would use. A button or stick that goes down returns a PadKey with a press and a message. I take both paths, the key and the pad, through one helper, keyWentDown. It does nothing when the window is not in front, pushes the press only if the keyboard exists, and posts a kMsgKeyDown only when there is a message and the window is alive. setKey then posts virtualKeyOf(scanCode) as its message. This changes behaviour: a scripted key now produces a key-down message as well as a press, so existing tests that count pending messages or expect Escape handling only through postEscape probably need a look. keyboardRead also merges held pad state through pads.addHeld, so a held stick works like a held arrow key.

For recording, I count every peekMessage in a polls field. The increment happens before the poll hook runs, so a hook sees the number of the poll it belongs to, and anything set before the first poll carries 0. Each control appends an Input holding that poll, a kind and up to three int64 arguments. I chose the generic a, b, c shape over a variant because it writes to a file easily. apply goes the other way, with one switch case per kind. apply calls the public controls, so replaying into a fresh machine records the same inputs again, and a test can compare the two lists. Reads such as peekTime, cursorVisible and pendingMessages record nothing. Nor do setPollHook and setFail, since the record is meant to cover game input, not test harness setup.

setPresentHook lets the gallery take frames as they come instead of keeping all of them. Renaming keepFrames' parameter to keepAll removes a shadowing name. reset() replaces the whole Machine, which clears the inputs, polls, pads and hook along with everything else.

Some edge cases. A pad event while the window is in the background should send nothing, the same as a key. A release, or an axis move that returns an empty PadKey, must not call keyWentDown at all, hence the check that press or message is non-zero. A Message input keeps wParam and lParam through casts to and from int64 and has to round-trip through apply unchanged.

Tests should pin down the following. A pad button press while in front gives both a press and a key-down message. Nothing arrives while in the background. Unplugging in the middle of a level stops held input. The inputs list carries the right poll numbers, including 0 before any poll. Replaying a recorded list through apply at the matching polls reproduces the same frames. Whole games played with the pad alone and with the keyboard alone should get through every menu.